Copying a node from one matrix into another goes wrong in two cases. When the destination has more levels than the source, the copied node is stored but cannot be reached from the destination's root. Closing and scans therefore never build the destination's coarser levels over it, and the data is effectively lost. Separately, two matrices whose nodes have a different vector shape are treated as compatible, so a whole-node copy leaves the wrong elements in the destination node. A node copy should land reachable and hold the same elements as the source, whatever the two matrices' shapes.

Right now `matrix_copy_node` readies the source node, then readies the destination node at the same dim code and copies into it. Nothing registers that node in the destination's child lists the way a write through the element cache does. If the source has fewer levels than the destination, the node at `dc` sits below the levels the source knows about, and no path from the destination's root leads to it. Separately, `_copy_differs` decides whether a node can be copied whole. It compares dim, `block_size`, `dim_divide` and the channel element types, but not `geometry.index_hem`. With the vector shape, one matrix's node also holds the next node's first elements, so nodes that match on everything else still hold different element sets.

For reachability, I register the path from the destination's root down to `dc` before readying the destination node. I do this by going through `_get_matrix_tree` under `matrix_lock`, as the cache write path does, and then releasing the node at once. I would rather reuse that tree walk than patch child lists by hand inside the copy. It keeps one way of building the tree, and closing and scans then build the coarser levels over the node as usual. The walk should only happen when `mx_node_shape` accepts `dc` for the destination's geometry. A node outside the destination is left to the copy, which already refuses it, so the registration must not create a bogus path first. Any error from the walk is ignored, because the readying that follows reports its own. For the shape check, I add an `index_hem` comparison beside the dim test, so such pairs are reported as differing and do not get a whole-node copy.

Tests should copy a node into a destination with more levels than the source, then close or scan it and check that the coarser levels reflect the copied data. Another test copies between matrices that differ only in `index_hem` and checks that `copy_differs` reports them as differing and that the destination holds the right elements. A copy with an out-of-range `dc` should still be refused and should leave no new path in the destination.